Repairing a subtitle file in place swaps in a new file under the old name. When the file has other hard-link names, those names keep the unrepaired text, so one file quietly becomes two. That split should not happen silently. The backup should also be as cheap as possible: when the file has no other names, it can become a second name for the original instead of a copy. The Windows build needs the same ability to tell how many names a file has, and the same cheap backup, as the other platforms.

Today the Windows StampOf fills a FileStamp from the handle's file information. It sets the device, index, size and modified time, and sets changed, mode, owner and group to zero. It never records the link count, although BY_HANDLE_FILE_INFORMATION carries it in nNumberOfLinks. The stamp structure is gaining a links field, so I fill it from there. IsSecondName then answers whether a path is the file's own name and the file has two or more names. To match the lstat and S_ISREG test on POSIX, I reject anything with FILE_ATTRIBUTE_REPARSE_POINT, so a symbolic link or junction never counts as a second name.

Two of the new shared checks have nothing to do on Windows. There are no links to open descriptors like /dev/fd, so IsThroughDescriptorLink returns false. A new file takes its folder's access rules just as the old file did, so CheckReplaceable has no reason to refuse and returns null.

The larger piece is LinkFileBeside, which makes the backup a hard link beside the file rather than a copy. I open the file for read and write because FlushFileBuffers needs write access. If it cannot be opened that way I return null, and the caller probably falls back to copying. Before linking I require three things: the stamp still matches what was read, links is exactly one, and the flush succeeds. I then delete any stale file under the beside name from MakeBesideName and call CreateHardLinkA. I stamp the new name and confirm it is still the file as read. If that fails I delete the link, free the name and return null. The handle is closed on every path after it opens.

One thing I must check is whether IsSameState compares links. If it does, the post-link check always fails, because the count rises to two. Tests should pin down that a file with two hard names is reported and a symlink is not. They should also cover the backup link being identical, a file changed since it was read producing no link, and a read-only file giving null so the copy path runs.